The step benchmark and the duration benchmark for transition effects each repeat the same seven-line setup by hand: a grey slide canvas, a black screen canvas, an engine with a step counter attached, and the same full-size SetParams call. If one copy changes (size, colours, delay unit, step) and the other doesn't, the two benchmarks quietly stop measuring the same scenario. I want that "effect id to a ready-to-run transition" setup to exist once and be shared by both benchmarks, with their measured behaviour unchanged.

Today BM_TransitionStep and BM_TransitionDuration each build two SlideCanvas objects (kWidth by kHeight, one filled with 0x00A5A5A5 and one with 0), a CTransitionEngine and a StepCounter. They point engine.observer at the counter, set engine.effectId from state.range(0), and call SetParams with both canvases' dc() and kDelayUnit and kStep. The two blocks are identical. The step benchmark also opens a VirtualClockScope before the setup, and that ordering must stay.

I'll put the objects in a small struct whose constructor takes the effect id and does the wiring. Each benchmark then binds local references named engine and counter to its members, so the loop bodies stay as they are. A free helper function returning the engine is a poor fit, because the engine keeps raw pointers to the canvases' device contexts and to the counter, so those objects have to live together. A struct that owns all of them keeps that lifetime visible. Member order matters here. I declare the canvases first, then the counter, then the engine, so everything the engine points at is built before it and destroyed after it. The old local order declared the counter after the engine, so the engine outlived the observer it referenced. The wiring runs in the constructor body, after all members are initialised.

Nothing outside these two benchmarks should need to change. Other setup in the file still needs a look to see whether it repeats the same pattern. Checking that the change is faithful comes down to the registered benchmarks still running for each effect id, with the same step counts and nominal durations as before.